The test that presses Finish again and closes the EDS window during a download depends on a fixed 100 ms delay to land inside the download. The console now pauses per character only until the echo arrives, so the download's length and timing change. The test should reliably act while the link is busy.

Right now the test schedules a single QTimer::singleShot at 100 ms. It samples s().rec.LinkBusy, then calls eds->Finish() and eds->close(). That only tests the refusal if the download happens to be running 100 ms after ReleaseMouseOnFinish begins. The console's character pauses now end as soon as the echo comes back, with kCharacterPause only as the upper bound, so downloads probably run shorter. The 100 ms shot could fire after the download has finished, or on a turn where the link isn't busy. Then the test proves nothing, or fails for timing reasons.

Guessing a different delay would break the same way. Instead I use a local QTimer started at 1 ms that polls LinkBusy every millisecond the event loop runs. It acts exactly once, the first time it sees the link busy. Once busyWhenPressedAgain is true, later ticks return immediately, so a second Finish never runs. If the link never becomes busy, the flag stays false and the existing assertions should report it. The timer is local, so it stops when the test ends. The test still has to check that the link was busy, and that the second Finish returned at once with the link still busy.